When the bot walks out of Verezeve's ruins toward a target outside them, it tries to leave town from wherever it stands. It fails unless it is already at the gate level. Deep in the ruins it should first climb back to the gate and then ride home. On expeditions, each level reached should be saved, so that a defeat does not throw away the progress made.

Today, in WalkTo, when BlockPath finds no route (the path has fewer than 2 entries), the code checks whether block lies between 15 and 20 inclusive and calls LeaveTown straight away. From a deeper ruins block that call probably fails, so the walk gives up. I'll pick a gate block: 15 for any block up to 18, and the block itself for 19 and 20. While the party is not on the gate block, I take one CrossToBlock step along BlockPath(block, gate) and continue the loop. Only once it stands on the gate block do I call LeaveTown. I step one block per iteration rather than walking the whole way at once, though the defeat check and logging after a crossing are skipped for these steps. If no path down exists, or the crossing fails, I return false.

After each block entered along the path to the target, I call SaveGame when expedition_ is set. The retry loops in FetchPassword and StormTheLair rely on a defeat loading a save made on the way. A test should cover a target outside the ruins reached from blocks 16–18, which must pass through 15 before LeaveTown is called. It should also check that a save happens on each entry along the path during an expedition.